When the -r reply file is a Unix socket, whether a named one or one reached through /proc/self/fd (as /dev/stdout can be), a client run started during start-up stalls for the whole reader wait before it reports "No such device or address". A socket never gets a reader later, so the run should fail at once with that message. Only a real FIFO should be waited on.

Today writeRedirectFile keeps calling WholeFile::openWalked with O_NONBLOCK. As long as the error is ENXIO, the deadline has not passed and ExitWatchdog has not been asked to stop, it sleeps kRedirectReaderPollMs and tries again. The loop assumes ENXIO means "a FIFO with no reader yet". But opening a socket also gives ENXIO, and a socket never gains a reader, so the whole wait is spent for nothing before the error comes back. I want a check on what the walk actually reached, and it should use the end it returns, not the path. The path may go through a link of the process file system, and `end.kernelLink` marks that case.

So I'll add a small helper that runs fstatat on `end.dir` and `end.name`. It follows the link only when the end is such a kernel link and uses AT_SYMLINK_NOFOLLOW otherwise. It counts the end as a FIFO only if the stat succeeds and S_ISFIFO holds. When that check fails, the loop stops and the ENXIO error is reported as before. A failed stat also stops the wait, which is the cautious choice. The test should bind a named AF_UNIX socket and take one end of a socketpair reached via /proc/self/fd/N. For each, it should check that the reply still goes to stdout and that stderr says exactly "The reply file … is not written: No such device or address". It should also check that this happens well within a long reader wait.